The trailing comments on the three callback aliases in hxUpdateTimerRT (Clock, Update, QuitCheck) are padded further out than the formatter's style expects. Realign them the way the formatter would, so a format check passes and later reformatting makes no stray whitespace edits in this header.

The hxUpdateTimerRT declaration has three type aliases, Clock, Update and QuitCheck, each followed by a short comment on the same line. The comments are padded to a column further right than the longest alias needs. Update is the longest line, and its comment sits several spaces past it, so all three comments carry extra whitespace. A formatter that aligns trailing comments would pull them in to one space after the widest line. Alongside it a new hxCHOGGameLevel source and header are coming in, probably formatted the same way, so this header should match that style.

The fix is whitespace only. The alias types, the comment wording, kMinimumUpdateMs and the constructor stay exactly as they are, so nothing changes for callers or for the build. I could hand-tune another column, but it is better to match what the formatter produces so it stops flagging the header. Since no behaviour changes, no test is needed. A format check over the file should come out clean afterward.